When a checklist's item count does not match the number of documents, the reader still places the leading items that look complete. If an item was dropped before them, their ticks land on the wrong documents without any warning. In that case no item should be placed. Instead, the user should get a note listing every ticked item with its pages, so they can tick those documents again by hand.

Three smaller problems should also be fixed. Page numbers written with thousands commas are rejected. Items missing their To page should still be read. An empty checklist should count as holding no items.

PlaceItems splits the text on the item separator and sets `count` to the number of pieces. Because splitting an empty string probably yields one empty piece, an empty text counts as one item. When the count differs from `documents`, the loop keeps items until it meets the first one that is not `whole()`, then records `unplacedFrom` and stops. That test cannot catch the real hazard. If item 2 was lost, item 3 is still whole and is put on document 2. A complete-looking item says nothing about where it belongs. So I am dropping the prefix heuristic: items are placed only when the count matches exactly, and otherwise `placed` stays false. PlacedItems will keep every parsed item, with `count()` derived from that list. An empty text adds no items.

Since nothing is placed on a mismatch, the user needs to see what was lost. TickedItem will describe an item whose flag reads as 1, numbering from 1. A page of 0 counts as no page. The From and To parts give "pages a-b", "from page a", "to page b" or "no pages". An item with too many parts lists all of its parts after the flag. For a flag other than 1 it returns an empty string. ParseItem will also accept pages grouped in thousands: the page box gets the digits-only form, and a new `grouped` list records which pages were grouped so the caller can mention it. A sign, a fraction or an exponent is still no page. I am adding `tooFewParts()` so an item like "1-12" is read, with a note, rather than treated as broken.

Callers of `unplacedFrom`, `unplacedItem`, `placed` and `count` must switch to the new shape, and the expected notes in the checklist tests change. Tests should pin down the following. An empty text holds zero items. A mismatched count places nothing. Each TickedItem wording is exact. "1,204" reads as "1204" with `grouped` set. Signed or fractional pages are rejected.